The string list in the "map over the parameter file, through a symlink" test row is wrapped in a way that doesn't match the project's formatter layout. It should be reflowed into the aligned-column form the formatter produces, so format checks pass and later edits give clean diffs.

The test data row builds its argument list as a QStringList split over two lines. The first line holds "--params", the shifted.txt path, "--map" and the params-link path, and the second holds s1.sps and r1.sps. This is probably not what the configured formatter would emit for a braced list that does not fit on one line. The formatter lays such lists out in aligned columns. Here that gives three entries per line, padded so the second and third entries line up vertically.

This is purely a layout change. The arguments, their order, the expected exit code 2, the empty stdout and the expected error message about params-link being the input file shifted.txt all stay the same. I reformat to the column layout rather than choose another hand-picked wrapping, because the point is to match the tool so it stops flagging the file. No new test is needed; the existing row should keep passing unchanged.